When an import from the folder window fails on a file, the message box says only that an error happened while that file was being processed. It does not say why, or at which line, although the command-line tool does. There is also no way to see what an import would change before running it. The folder window's "確認..." button should open that preview over the still-open folder window, and it should write nothing to the store.

The import command's progress sink sends both per-file messages and fatal errors to the same message box. The run also reports failures per file with a reason and a line number, but the sink does not override that hook, so only the bare text reaches the user. I'll override `fileFailed` to add the reason on a second line when it is non-empty, plus "（N 行目）" when the line is positive. The existing menu test then has to expect "header-only.csvの処理中にエラーが発生しました\nレコードがありません（2 行目）" in place of the bare sentence.

For the preview, the folder window takes a handler, so the command's constructor installs one. It calls `TFtorikomiKakunin::showPreview` with the folder window as parent, the folder passed through `ImportRun::withSeparator` as the real run does, and the options from `optionsOf`. The lambda captures the main window and the folder window, not `this`. The main window outlives the folder window, but this command may not, and the handler lives as long as the folder window. With no data module the handler returns without doing anything. A new test should generate two PCs and press KakuninBTN. It should check the first line's file name, type "PC" and count 1, the "合計" row, and that a double click lists as many details as the line counts, marked "追加". It should also check that PC stays empty until the import itself is confirmed.